The leap week date record carries a status field that every conversion overwrites. ISOWeekDate also has a "filled from text" flag. So a date value also holds the result of the last operation, and callers have to mutate records and then read the status back. I want the records to hold only the date, with each conversion reporting success or failure through what it returns.

Today LeapWeekDate has an int16_t status plus the constants kLeapWeekValid, kLeapWeekBadMonth and kLeapWeekBadDay. The conversions (JDNToLPW, LPWToJDN, LPWToLPM, LPMToLPW and their compositions) take a record by reference, fill some fields, and write status. A record can therefore be half filled and carry a stale error code. ISOWeekDate's flag mixes in where the value came from in the same way. I am removing both fields and the status constants. The remaining comment on the struct will say that each conversion fills the form named in its name.

The conversions become value-returning functions. Day numbers come back as a ParsedDay with ParseStatus Invalid or OutOfRange, which replaces kLeapWeekOutOfRange. Form conversions return an optional that is empty when the month, day or weekday is outside its range. I could keep the struct and just stop writing status, but a field nobody reads is worse than no field. Anything that sets or reads flag or status must be updated, and that still needs a project-wide look. Tests should pin down known dates in both directions, the invalid weekday and month cases, and week 53 in a leap year.